When a stored workbook cell is copied into a table and written back, its formula is lost: only the cached value and number format come back. Formula cells should keep their formula, so that round-tripping a workbook does not silently turn formulas into constants.

Today StoredCellValue copies only the value and the format from jet::StoredCell. StoreInto writes errors through SetStoredError, writes other values through SetStoredValue, and then sets the format if there is one. cell.formula is never read, so the formula is dropped. I will keep the shared formula pointer in the constructor and apply it in StoreInto through a new CData::SetStoredFormula. Its header comment says to set the value first, so the formula goes after the value and the format.

One edge case needs care. A formula cell whose cached result is empty would send VT_EMPTY to SetStoredValue. I still have to check what SetStoredValue does with that, but rather than depend on it, I treat VT_EMPTY as already stored and go straight on to the format and formula. A null formula skips the call. A test should check a formula cell with a value, one with an error, and one with no cached value, plus a plain cell that ends up with no formula.